Several single-line `if` statements in the Qt message loop put their body on the same line without braces. This includes the queued-tick guard in the timer slot, the tick delivery check in `event`, the null-handler check in `Deliver`, and the deadline check in `DispatchUntil`. These should follow the project's braced-block style, so the file reads consistently and later edits to these branches cannot silently fall outside the condition.

Right now the timer's timeout lambda returns early when `tick_queued_` is already set. `event` calls `Deliver(WM_TIMER, kTickTimerId, 0)` only while `timer_.isActive()`. `Deliver` calls `handler_->HandleMessage` only when `handler_` is non-null. The wait loop in `DispatchUntil` breaks once `steady_clock::now() >= deadline`. Each of these guards is written as a brace-less one-liner. The behaviour is correct. The form is the problem: it differs from the braced style the code otherwise seems to use. It also leaves room for someone to add a second statement later and assume it is guarded.

I am only wrapping each body in braces on its own lines. Conditions, ordering and side effects stay exactly as they are. I am not rewriting the checks, for example by inverting the `handler_` test into an early return. Doing that would make the change more than formatting and make the review harder. Since logic does not move, no test needs to change. The existing tests should pass as before: ticks are coalesced while one is queued, nothing is delivered after the timer stops, and the deadline break still works. A formatter or lint config probably enforces braces elsewhere, and it may be worth checking whether other files carry the same pattern.